The result frame keeps its own pair of branding links, a cobrand link and a full-brand link, instead of showing the maker's offers the way the other windows that carry them do. Which offer appears in front, and on which band, should follow one shared rule in every such window. There should be a test that proves this for each window. The frame's header should also stop exposing members nobody needs, and its member names should say what the widgets are.

Today FrameWindow holds two LinkLabel pointers, m_lblCobrand and m_lblFullBrand, next to the bands and buttons. So the frame decides for itself what the offer links say and where they sit, while ResultDocumentWindow already gets its full-brand caption from Offers. I want the frame to take its links from the shared offer code, so framewindow.cpp needs widgets/offers.h and no longer needs its own LinkLabel members. The forward declaration of LinkLabel then goes too. While I am in the header I rename the members after what they are: m_topBand and m_bottomBand for the orange bands, and m_save, m_startAgain, m_donate, m_exit and m_exitEntry for the controls. The object names "picTop", "cmdSave" and the rest stay the same, so lookups by name keep working.

Some of the public surface looks unused. The out-of-line defaulted destructor adds nothing, because the members are raw pointers and a QPointer. The document() getter and exitFrame() also look idle, since the Exit button just triggers the menu entry. I still need to search for callers before I drop them. In ResultDocumentWindow, buildLinks and buildButtons can return their widgets, so the tab order uses pointers instead of object-name strings. A new test should open each window that carries offers on its own. For each one it should check which offer is in front, on which band, and which page key it opens. It should also check that the pair's promises hold in every window and that no windows are left over after each case.